A GEN, file-name option or NEW left at the end of a configuration line is reported only as a warning today, although the option is dropped. That is a real misreading of the configuration. It should be reported as an error, so the run and the check count it and the exit code shows it.

Right now take_option_file and take_new_option see that the argument after an option word is missing. That is no name after GEN or a file option, or no name or no day count after NEW. They call ui.warn with a "…; it is skipped" message and return true, so the option word is consumed and nothing is set. The effect on the output is the same as an error: a listing or NEW date the user asked for silently does not happen. Yet it goes through the warning path, and a run probably does not count it as a failure. The fix is to call ui.refuse with the same texts. That sends it through the config_ui error channel, which now writes "FILE:LINE: error: …" and is counted in report.errors().

The other warnings stay warnings: an argument that is itself an option word, and a day count that is not a number. In both cases the value is still taken. The header comments must change to match: a missing argument is refused, and the other cases still warn. A test should end a line with GEN and with NEW alone, and with NEW and a name but no count. Each should give an error line on stderr and exit code 2.